Tests that kill the vsftpd session processes have to sleep afterwards and hope the server side of the connection is really gone before they go on. That makes them slow and flaky. Killing the sessions should return only once those processes are dead and their sockets closed. Callers can then act at once, with no guessed delay.

Today KillFtpSessions gathers the session processes below the vsftpd listener, stops each one with SIGSTOP and then sends SIGKILL. It returns as soon as the signals are sent. Delivery and teardown happen asynchronously, so a test that reconnects right away can still find the old control socket open. That is why the dropped-connection test sleeps 200ms after the call. I want the helper itself to wait until every doomed pid is dead. I'll check /proc/<pid>/stat and read the state character after the last ')'. Using the last ')' copes with a command name that contains parens. A missing file, or state Z or X, counts as not living.

I stop at zombie and do not wait for the process to vanish. The zombie's parent is vsftpd, not us, so we can't reap it. By the zombie stage its file descriptors are already closed, and that is all the client needs to see. The loop polls every 2ms and has a 10-second cap so a stuck process cannot hang the suite. The fixed sleep in the engine session test can then go. The test itself should show that a reconnect right after the kill reliably notices the dropped connection.